When the serial adapter is pulled out in the middle of a sweep, the acquisition engine has no proper way to react, and its tests cannot even stage that case. The fake line never reports a loss, and the fake view has nowhere to record a link-lost warning. What we want: the port shows as closed, the sweep phase clears, and one non-blocking warning names the port and the system's reason. The plotted points stay. The handshake stops knocking on the dead port, and "Прием" can reopen it once a device answers to that name again.

The engine test rig builds the receiver with a factory that hands back a TRecordingSimDevice over the simulator unless another line is given. That device answers Lost() with a constant false, so the engine never sees a line go away in these tests. The fake view records messages, errors and plots, but it has no override for a link-lost warning. The rig's Run also fires KavTimerTimer on every KavTimerMs boundary regardless of whether the engine's timer is running. That hides whether the engine really stopped the handshake after a loss, because the rig keeps ticking it anyway.

I want the fake line to be unpluggable. It gets an IsLost flag and a LostText that Lost() and a new LostReason() report, plus an Unplug(reason) helper that sets both. That mirrors the real serial device, which keeps the system's reason, and the port, which appends that reason in parentheses to its "недоступен: связь потеряна" text. The base SerialDevice therefore needs LostReason too. It probably also needs a sensible empty default, so that other fakes still compile. On the view side, ShowLinkLost becomes a separate call from ShowError. The loss warning must not wait for the user the way an error box does, so I record it in its own LinkLosses list. The view interface has to declare it. I am not adding a flag on the engine for tests; the rig only gates the tick on Engine->KavTimer().isActive(), so the rig behaves the way a real QTimer would.

Reopening needs its own case. After a loss, "Прием" must fail cleanly when nothing answers to the port name, and succeed once something does. A DeviceMissing switch on the rig makes the factory return nullptr, and clearing it brings the simulator back. I also split out a Line() accessor, with Sim() built on it, so tests can reach Unplug. Line() casts Receiver->Device() blindly. That is only valid while the default recording line is in use and the port is open; after a loss or a close, Device() may be null, so tests must call it only while connected.

The tests should pin down several things. Unplugging mid-sweep yields exactly one ShowLinkLost entry, carrying the port name and the reason. Running on further produces no second warning and no handshake failure message, which depends on the gated tick. The closed-port panel shows and the sweep phase panel is empty. The stored points are unchanged. With DeviceMissing set, "Прием" produces one error and stays enabled and unchecked. With it cleared, the port reopens and new points land beside the old ones.